The enemy update is hard to read and risky to touch. Its ground behaviour is one long switch that repeats the same dog and cat logic for every colour and splits each animal's forms across separate cases. The update itself is a run of steps labelled only by number, and it tests the tile-move results against bare 1 and 0, while the player's moves are now documented in terms of the shared move-result names. I want each enemy kind's behaviour readable on its own, and the move results compared by name. Every enemy must behave exactly as it does now, frame for frame.

Today `GroundStep` is a single switch over `graphicId`. The fox's two forms (3/501 and 4/502) sit in separate cases. So do the wolf's standing form 9 and its landed form 10. Each dog and cat form is listed four times, once per colour: 11, 14, 17 and 20 stand, the slot after each walks, and the slot after that rests or paws, with the cats following the same pattern from 23. The bodies repeat the same "start walking" and "stop and stand" assignments. `UpdateEnemy` then runs gravity, the vertical move and the horizontal move inline under comments "1." to "8.". It compares `MoveEnemyY` against 1 and `MoveEnemyX` against 0.

I will give each animal its own ground step: fox, wolf, dog and cat. `GroundStep` will route to them. Because the dogs and cats share three forms spaced three slots apart, I can dispatch on the range 11–22 or 23–34 and then switch on `(g - 11) % 3` or `(g - 23) % 3`. That is tighter than listing twelve case labels, and it makes the layout itself the documentation. Walking off and standing still become two small shared helpers, since dogs and cats do them identically. I considered folding dogs and cats into one parameterised function, but their near-player reactions differ (a leap versus a paw with `attackRequest` and `actionTimer`), and the resting conditions differ too. Two clear functions read better than one with flags.

The details must survive exactly. A fox in its hop form still faces the player, zeroes `vx`, and drops back one slot when `actionTimer` reaches 0. The wolf's landed form 10 must not call `FacePlayer` and must not touch `vx`, so that the leap's speed still carries the landing update. A walking dog or cat keeps its facing, and a walking cat that paws keeps its `vx` for that update. A standing dog's leap also resets `frameCounter`, and a walking dog's leap does not. I'll keep that asymmetry as it is.

The tail of the update moves into one helper covering gravity, the fall cap and both moves. The helper must read `graphicId` after `ActionStep`, as the old `now` did, because `ActionStep` may change the form. The results will be compared against `kMoveDone` and `kMoveStopped`, so the file needs `stage/tile_moves.h`. I still need to look at that header and confirm that `kMoveDone` equals 1 and `kMoveStopped` equals 0. A bumped or held result must fall into the same branches as before: a bump counts as ground, and a held sideways move does not turn the enemy around. I'll also drop the "Table A/B" labels and the numbered comments, and inline the `w` and `h` temporaries used for the view centre.

Nothing outside this file needs to change for the enemy logic itself. The enemy update's callers keep calling `UpdateEnemy` with the same signature and return value.

A test should step each enemy form over scripted player positions and compare per-frame `graphicId`, `vx`, `vy`, `facingLeft`, `airborne`, `frameCounter`, `actionTimer` and `attackRequest` against the current behaviour. It should cover:
- every dog and cat colour, to pin the slot arithmetic at both ends of each range (11, 22, 23, 34);
- the wolf's landing frame keeping its leap speed;
- a walking cat pawing without losing speed;
- the fox hop on frame multiples of 80;
- a wall stop flipping `facingLeft`;
- a ceiling bump zeroing `vy` and clearing `airborne`.